The command-line tool can only replay, acquire, or print info about its own packet record files. It cannot exchange data with anything else. Recordings cannot be opened in ordinary EEG viewers, and EEG collected on other systems cannot be run through the program's indices. I want two subcommands, `export-edf` and `import-edf`. `export-edf` writes a record as EDF+, with the monitor's indices and the comments as annotations, and optionally the program's own indices. `import-edf` turns one or two signals of an EDF or BDF file into a replayable record. Both should appear in the usage text.

Today the command-line front end's main recognises `info` when it has exactly one path. It recognises `acquire` and `replay` by their first argument and hands the remaining arguments to `qs::cli::AcquireCommand` and `qs::cli::ReplayCommand`. Anything else prints `kUsage` to stderr and returns 2. The header comment lists only those commands, and `kUsage` lists them and `help`. The conversion work itself, meaning the reading of record contents, the EDF+ writer and the EDF/BDF importer with resampling, probably lives in the record library, since the run controller's new EDF handling calls `ReadRecordContents`, `ExportEdf` and `ImportEdfFile`. The CLI only needs a thin command layer.

I follow the existing pattern. A new `cli/EdfCommands.h` declares `ExportEdfCommand` and `ImportEdfCommand`, each taking the argument count and vector after the subcommand name. Main dispatches them with the same `argc >= 2` and `strcmp` checks as `acquire` and `replay`. That keeps argument parsing and error reporting inside each command instead of adding ad-hoc branches to main. A shared flag parser across commands is a tempting alternative, but the other commands don't use one, and this change shouldn't introduce it.

Most of the text goes into the usage, because users rely on it to learn the behaviour. For export it has to say several things. EEG channels are written at their rate in µV, with digital values equal to the monitor's counts. BIS, SEF, BSR, SQI and EMG are written as 1 Hz signals, with "not available" mapped to the digital minimum plus an annotation. Comments become annotations at their times of day. With `--indices`, the file is replayed as `replay` does and the program's own indices are added as 0.1 Hz signals in 10-second data records, so a trailing part shorter than 10 s is dropped. Import needs its own set of points. It resamples to 128 Hz with a low-pass FIR (pass band to 47 Hz, 80 dB from 58 Hz) and scales counts to the physical range. The output keeps the EDF start time, and annotations go to OUT.cmt. Without `--channel`, the first signal whose label begins with EEG is taken, else the first signal. Without `--channel2`, the next such signal of the same rate is taken, else the first one again. A damaged file reports the field, the data record and the byte offset, and exits 2.

On edge cases, any bad arguments inside the new commands should still end in exit code 2, matching main's fallback for unknown commands. I'll check that the command implementations do this. Placing the new checks before `replay` doesn't matter, because the names are distinct.

Tests should cover the following: dispatch reaches each command; an unknown command still prints usage and returns 2; an export/import round trip preserves channel data within quantisation; a truncated EDF produces the field, data record and byte-offset message and exit 2; and the default channel selection picks the EEG-prefixed signals.